Rotation and axis settings are checked differently depending on where they come from. The rotation step dialog accepts a zero step, which makes rotation never turn. A loaded document can also bring in an eye position or axis box with enormous coordinates that overflow once the projection squares them. Values should pass one consistent check whether typed in, read from a document, or read from saved window settings.

Today `SetAxisBox` rejects only non-finite ends or an extent under `kCellEpsilon` (answer 6), and the document loader takes the eye whenever it is finite. Neither has an upper bound, so coordinates near the top of the range can overflow in the projection. The rotation step is checked in three places. The document loader and `ReadOwnSettings` both require it to be finite, above `kTiny3` and at most 2π. `AskRotationStep` only checks that it is finite, so zero gets stored. The frame count checks and `kMaxVisibilitySteps` are also copied into several files. I'll add a `kMaxCoordinate` of 1e100, which leaves room once squared. `SetAxisBox` will return 17 when either end's `L1()` exceeds it, and the loader will skip an eye beyond it.

For the step I'll add a single `SetRotationStep` that refuses non-finite values and magnitudes under `kTiny3`, and call it from all three places. I'm dropping the 2π cap because the dialog never had it and a larger step still turns. Negative steps stay valid. Frame loading will reuse `SetRotationFrames`. The axis lengths dialog's caller still needs a look to confirm it reports code 17 properly. Tests should pin a box end at 1e101 giving 17 with the box unchanged, zero and NaN steps rejected with the old step kept, and a huge eye in a document leaving the eye untouched.